The update tab also lists the reset package, and installing it as an update does real damage. Today an update only protects the card's main database. The reset package's blank recording table, its blank DIY database and its name voice files all get unpacked over the card's own copies. The parent's recordings then stay on the card, but nothing is left to play them. The card's copies cannot be downloaded again.

What is wanted: an update never replaces anything that only the card holds. It should still update everything else, and it should tell the user which files it left as they were.

Right now RunPackage calls zip.LeaveOut with the one top-level name "default.dat" when the job isn't a reset. CMyZip compares that name only against entries at the top of the archive, ignoring ASCII case. That covers the main database and nothing more. The reset package also carries Diy.dat, ck9/rec.tbl, files in the recording folders and the name voice files, and none of these are protected.

My plan is to widen LeaveOut to take a path relative to the destination, with a trailing "/" meaning a whole subtree. The card layout should define the list once, as card_paths::OwnedByTheCard: the two databases, the recording table, the four recording slot folders and the name voice file in each language. I'd rather do this than special-case the reset package in the update path, because any update package could carry these files. Matching has to follow FAT, since that is how the card resolves names. So I ignore ASCII case and drop trailing dots and blanks in each path component. The folder rule needs care. "ck9/re1/" must cover "ck9/re1./deep/a.wav" and the folder entry itself, but not "ck9/re10/". It also must not create folders for entries it leaves out. CMyZip will record the left-out entries as the archive names them, and the worker turns that list into a status line starting with kMsgUpdateKeptCardFiles. That way the user sees what was kept. The message constant still needs adding to the messages header.

The test fills a card with owned files, including a recording in re1, one in re4 and a name voice file. It then installs the reset package as PackageKind::Update, through a runner that collects statuses under a mutex. It checks that the job completes, every owned file keeps its bytes, and info.dat still reaches 2.1.0, so the update really happened. It also checks that some status starts with the kept-files message and names ck9/rec.tbl. The matching rules themselves get a separate CMyZip test.